When a ring has been compressed with KOMP, QDIA (the momentum scan of tunes and transition gamma) lists tunes at every dp/p. The compressed matrices were made at one momentum, so those tunes are not the ring's tunes at other momenta. Off that momentum, the scan reports either the on-momentum tunes or an alias of the n-turn matrix, and nothing warns the user. The scan should show tunes only at the momentum the compression was made for. At every other point it should mark the tunes as not available, and it should print a note that explains why and that EXPA restores the full line.

Today the scan in this file takes each point's Qh and Qv straight from the matrix engine's result: slot(m-10) and slot(m-9) are copied from slot(m+5) and slot(m+11). It does this whatever the value of CALC_CONTROL.COMPRESSION_STATE. For a line in state 1, the stored matrices map rays about the compression's reference trajectory, so at any other momentum they keep that trajectory's focusing. The tunes the scan reports there are therefore wrong. They cannot be fixed by tracking more carefully through the compressed line, because the chromatic information is simply not in it.

My plan is to decide first which momentum the matrices belong to. If the compression record (COMPRESSION_STORE) is valid, I use its saved_start[5]. Otherwise, for a line stored already compressed, I fall back to the scan's start ray, start_ray[5]. At each point whose X[5] differs from that momentum by more than 1e-9, I overwrite both tune slots with NO_VALUE, which the listing probably prints as n/a, and count the point. I store the count and the deviation in MomentumScanStore, in two new fields, so QDIA can show message 1170 with the deviation once, after the table. The tolerance matters for the row at exactly the compression momentum: accumulated dp0 + k·step can land a hair off zero, and that row must keep its tunes. I reset the count at the start of every scan, so a later uncompressed scan gives no stale note.

The test should build a compressed FODO ring of 12 cells, scan dp/p from −0.002 to 0.002, and check three things. The 0.00000 row must carry the uncompressed textbook tunes. The ±0.002 rows must show n/a for both tunes. The two note lines must appear.